The character commands (new character, notes, cleric spheres, mage spells) set up their dialogs by writing into the forms' widgets and reading the results back through the forms and a shared spell list. "New" even clears the sheet form just to learn what an empty character looks like. This ties each command to how its form is built, and it leaves the dialog's state spread around. Each dialog should instead take the character's part, let the user edit it, and return the chosen part. The recovery file and undo steps should behave as they do now.

Today each of these commands except "New" follows the same pattern. It pushes the character's part into the form with calls like FixeChoix, FixeLignesNotes or FixeEtat, then builds a lambda that reads the part back out of the form. That lambda goes to PendantLeDialogue, which points PersonnageOuvert::PartOuverte at it and connects the form's Change signal to Signale. The command then calls exec, and finally calls ouvert.Change with the same lambda. The mage spells go further. They pass through f.SortsDeMage(), a list kept outside the dialog that the form edits, and the command copies it into SortsDesMarques afterwards, along with sorts.Etat() into the catalogue. TravailNouveau calls f.PersoForm->VideChamps() and then copies the sheet's personnage() into an otherwise default FichePersonnage.

The root problem is that the form is the place where the state lives, so a command cannot say what it wants without knowing the form's internals. I want every dialog to have a Choisit that takes the current part and a SuiviDuChoix callback, and returns the new part. Around it sits one generic helper, ChoixDansLeDialogue. It takes the step name and a pose function that writes a part into an EtatPersonnage. While the dialog is open, each follow-up sets PartOuverte to a lambda that poses the reported part, then calls Signale. A small guard clears PartOuverte however the dialog is left. When the dialog closes, the returned part becomes one step, and no step at all if nothing changed. I could have kept PendantLeDialogue and only wrapped the exec calls. That would still leave the read-back lambdas reaching into the forms, and every command would keep repeating the same three stages.

For notes, the current code tags the memo with a Qt dynamic property, "remplacements", holding ouvert.Remplacements. It refills the memo only when the text or that value differs, so a character's memo keeps its cursor and undo. Another character's notes are filled anew even if they read the same. TFormNotes::Choisit keeps that rule with a member, personnage_, instead of the property. The command passes the standard lines, the notes and Remplacements.

For mage spells, Choisit takes the character's spells, their intelligence and the catalogue. It returns a Choix holding both the new catalogue and the chosen spells. Passing intelligence explicitly probably replaces a read the form did elsewhere; I'll check that. Inside the choisit callback I store the catalogue and SortsDesMarques before returning the spells. That keeps today's behaviour of updating them however the dialog ends. SuitLesSorts still runs first. OuvreFichierSortsDonne and the other commands (skills, weapons, thief and bard talents) need the same treatment, and PendantLeDialogue.h becomes the home of the template.

For "New", a default-constructed FichePersonnage should already be the empty character, which saves a trip through the sheet. I need to confirm that the default Personnage matches what VideChamps used to yield. I also need to confirm that the sheet still shows the empty character once the step is applied, since the command no longer clears it by hand. AppliqueFiche similarly stops using the form to merge a read file, and relies on PoseSurLaFiche instead.

Tests should check several things. Closing a dialog without changes records no step. A change made while the dialog is open reaches the recovery write as the dialog shows it, without changing the character itself. PartOuverte is null after the dialog closes, including on an early exit. The notes memo is not refilled for the same character, but is refilled for another one whose notes read the same. And the mage catalogue and marks keep whatever the dialog left.